Painting the time grid in the sequencer time control is slow when the control is tall. Every beat and measure line runs the full height, and each one costs far more than drawing a simple line should. With many lines this makes repaints sluggish, for example during scrolling or playback. The grid should look exactly as it does now but repaint much faster.

In paintTimeGrid, each beat line from forEachBeat and each measure line is one drawLine from top to bottom. The pens are translucent: measureColour has alpha 170, and beatColour is probably blended as well. For a blended fill over many rows, the raster engine splits the work across the GUI thread pool, starting at about 96 rows. So every grid line pays a hand-off to other threads, and that overhead is larger than the cost of drawing the line itself. Tall views with dense beat lines suffer the most.

I keep the same painting calls and break each vertical line into bands of 64 rows, which stays under the split threshold. Each band runs from y to min(bottom, y + 63). Bands sit back to back and the final one is clipped to bottom, so the covered pixels are the same as one line from top to bottom. There is no overlap, which matters because overlapping blended segments would double the alpha. If top equals bottom, a single one-pixel segment is drawn. If top is greater than bottom, nothing is drawn. Both beat and measure lines go through one small local helper, so the band size lives in one place. This needs std::min, so the algorithm header may need checking. A test should render the grid and compare pixels with the old output, using heights around and above the band size, for example 63, 64, 65, 96 and 200.